Keys typed into a page in the embedded browser never reach the host window's PreTranslateMessage. A host that claims keys, such as the game window taking F5 for its own refresh, cannot intercept them, and the page acts on them instead. Page keystrokes should pass the host's pre-translation like any other window's.

Today the QWebEngineView inside the browser control reacts to parent resizes through its eventFilter and handles context menus. Nothing routes its key input into the framework's pre-translation chain. The engine types into a child widget of its own, the view's focusProxy, and that widget only appears once a page first renders. So forwarding keys from the view itself at construction misses the widget that actually gets them. I'll override childEvent on the view, and whenever a widget child is added, call framework::ForwardKeys with the control and that child. This also covers a replaced input widget if the engine ever makes a new one. Non-widget children are skipped.

The test loads /blank, takes the view's focusProxy, and clicks F5 and then A on it. The host window's PreTranslateMessage counts F5 keydowns in swallowedF5 and swallows them. The test expects exactly one, which pins that F5 reaches the host and that other keys are not counted. It needs QTest for keyClick.